Pressing Escape during a scan today throws away everything found so far: the list and charts go blank and Refresh is disabled. On a big drive that wastes minutes of work. Stopping should instead keep and show the part already found, clearly marked as partial in the status bar and views, with folders never listed counted as empty rather than filled in quietly. A later full scan must drop that mark. Separately, sizes should by default count what files take on disk, so sparse files don't look huge. An "Apparent sizes" option under [Calc] should restore the file-length view.

Right now the scan test for Escape pins the throw-away behaviour. After the stop, the current folder is null and the views were told to ClearBars. FillSizeTreeList is never called, and actrefresh is disabled. The test for closing mid-scan leans on the same thing: it reads a null current folder as proof that the scan stopped "before the sizes". So a stop is treated like a failed scan. The folder count is under the full total, yet nothing of that partial tree reaches the user, and they cannot refresh from it either.

I want a stopped scan to end the way a finished one does, with a top folder that is current and filled into the list. The difference is that the views carry notes saying the tree is partial and naming the folders left unfinished. The status panel that shows the tree's size gets " (partial)" after it. Each unfinished folder must have FilesSize 0. I will not list them after the user has said stop, because that would undo the point of Escape. Refresh becomes enabled, since there is now a tree to refresh. When the next Run completes, the partial note is cleared, the status text loses the marker, and the top folder's size comes back to the fixture's full total. The charts side follows from this. A partial tree appends " (partial)" to the chart title. Clearing a dropped tree must also reset the title, foot text and free-space text, so nothing stale outlives the tree. The chart tests cover that part.

I am keeping the status text as one small pure formatter that takes the size, the partial flag and the count of unreadable folders. That way its wording can be tested without a window. The four cases fix the punctuation: the bare size, the size with " (partial)", the size with ", 1 folder could not be read", and both together, with "folders" in the plural for 3.

The progress reporting needs a sink that belongs to the app. It sits between the scan and the status bar and escape watcher. It names the steps in panel 1 as "Counting folders" and "Calculate Size". The subtle part is the stop signal. A folder listing may ask many times whether a stop is pending, and asking must not consume the Escape. Otherwise the descent that follows would miss it. Once an abort is seen it has to stay seen for the whole operation, so one Escape ends every drive of a scan of all drives. Only an explicit reset at the start of the next operation clears it. The existing assertion that an Escape pressed before a scan does not stop the next one must still hold under this model.

For sizes, I am adding an "Apparent sizes" boolean under [Calc], defaulting to false. The test builds a real sparse file, 64 MB long with one byte written at the end. With no setting, and with the setting at 0, the total stays under 1. With it at 1, the total is between 64 and 64.1. The test also checks that nothing is reported unreadable. It runs each case in its own settings directory so no case leaks into the next. The sparse-file check probably relies on the temp file system supporting sparse files.

The tests pin all of this down. The Escape test gets renamed to say the partial tree is shown and marked, and it checks the notes, the status text, the FilesSize of each unfinished folder, and the refresh state. I am adding the apparent-sizes test, a test for the progress sink's step names and its non-consuming stop, and one for the formatter. The close-during-scan test now asserts that the notes are partial instead of asserting a null current folder.